When a delete of quotes is killed partway, the data file comes through intact, but the killed writer's hidden temporary file stays beside it. A young leftover lingers until it ages out. The next program start should remove every such leftover, however recent, so killed writers leave no clutter.

The kill test starts a delete, kills it at various moments 50 times, and checks that the data file is either untouched or fully updated. It never looks at what the dead processes leave in the directory. Judging by the old settings test, temporaries were removed only once they were old enough, because a recent one might still belong to a live writer. So a temporary from a writer killed a moment ago survives. The better rule is to treat a temporary as a dead writer's when no process holds a lock on it, whatever its age. Age is only a guess, and a lock says directly whether a writer is alive. Cleanup should also happen at start, not only at the next write.

To pin this down, I extend the kill test to run the program once more after the 50 kills. It deletes something that is not there, so the data file stays as it is. Then I assert that no hidden file matching ".quotes.txt.*" remains in the directory. Listing with QDir::Hidden is required because these files are dot-files. I need to include QDir. The timeout on the follow-up run should be generous.